The CLI can query, send to, and upgrade modules, but it cannot carry a whole configuration from one module to others. I want to save every setting of one module to a file, check a module against that file, and apply the file to several modules or to a spreadsheet of targets. Each command should come with usage examples in its help. If a file can't be written, the content should still reach standard output, and the exit status should make that case clear to scripts.

This file holds the table that Examples() returns, mapping each command name to sample invocations, and PrintCliUsage, which ends with the exit-status legend. Today the legend stops at 3 (no command database, search port held by another program, or no network). The new export command can fail to save a file and still print its content, returning ciExitNotSaved. So the legend needs a code 4 that says exactly that: the file could not be written and its content went to standard output. I am pairing that number with ciExitNotSaved on the assumption that the constant is 4. I should check that. I move the period from the end of the code-3 line to the new code-4 line, so the wording still reads as one sentence.

The examples for export show both forms: a TARGET with a FILE, and "-" with --serial redirected to a file. Diff gets a single example. Apply covers explicit IPs, --selected-all with --dry-run, and --sheet with --report, which are the flags the help test expects apply to list. The help test already checks that each command's help shows its options and examples, with empty option lists for export and diff. It should fail if an example entry is missing. A usage test could also pin the new exit-status line.